Some images load with an alpha band that is fully opaque. Examples are a lossy WebP carrying an alpha chunk of all 255s, and an animated GIF whose first frame marks a transparent colour but never uses it. Batch resize and batch crop should write these files like any others. Today they probably end up in the "not written" list, because the written file drops the alpha and is then judged as not holding the given pixels. An opaque alpha may be dropped silently. Any real translucency must still survive resize and crop.

After encoding, the output goes through `mismatchOfEncoded`. That check compares the bands read back with the bands given and names any difference, such as "holds 10 × 10 pixels of 3 bands, not 10 × 10 of 4". Some encoders, probably WebP among them, write no alpha when every alpha value they read is 255. A source that merely carries an opaque alpha band therefore comes back with one band fewer and is rejected. The batch run lists it as not written, and saving such a WebP in the editor fails the same way. The check is too strict: a lost alpha is only a loss if some value was below opaque.

I don't want to scan every input for an opaque alpha and flatten it before encoding. That costs a pass over the whole image, and after resizing or cropping it answers for the source, not for the pixels the encoder actually got. The better approach is to watch the pixels as the encoder reads them and note whether any alpha value fell below full. That must work for 8-bit and 16-bit images, where full is 255 or 65535. `mismatchOfEncoded` then takes that fact as a flag and accepts a missing alpha band only when the flag says it was opaque. Both the 4-to-3 and 2-to-1 band cases need this. A single transparent pixel must still keep the alpha through WebP, PNG and TIFF.

The test fixtures need two awkward inputs. One is a WebP built by hand from a lossy "VP8 " chunk plus an uncompressed ALPH chunk of 255s. The other is a two-frame GIF whose shared transparent index appears only in the second frame's top-left corner, so the first frame loads with an opaque alpha. The test should first assert that both really load with 4 bands, or it proves nothing. For translucency I use a 4-band ramp whose alpha runs from 0 to 255, written as WebP and PNG.

For this batch test, I run resize at widths 600, 301 and 32 and a centred 600 × 450 crop. Each run takes the four inputs into its own output folder. It expects nothing unwritten and exactly four outputs. The first two outputs should either have no alpha or an alpha whose minimum is 255. The last two must keep an alpha with a minimum below 64 and a maximum above 190, so the middle of the ramp survives scaling and cropping. The odd and tiny widths make sure resampling at the edges doesn't push an opaque alpha below 255.